The magnitude/equality test in PackTest does not do what its assertions assume at every pack width. On narrow packs the lanes drawn from the candidate table may contain no NaN, so the NaN check can fail. No lane is guaranteed to compare -0.0 with 0.0. The any-lane check just repeats the scalar loop and asserts nothing concrete. The test should be rearranged so these cases are exercised at every width it runs.

Right now lane i of `a` takes `candidates[i % 8]` and lane i of `b` takes `candidates[(i * 5 + 3) % 8]`, with NaN at index 4 of the table. A pack with fewer than five lanes therefore has no NaN in `a`, yet the test asserts `any_lane(pa != pa)` as "the NaN lanes". The signed-zero case is also not forced in lane 0. Lane 0 pairs -0.0 with 3.5. The `any_lane(equal)` expectation is built from a lambda that loops the scalar `==`, so it holds whatever the lanes contain and says nothing about the interesting pairs. I want the table to put NaN early and the mapping for `b` to pair -0.0 with 0.0 in lane 0. Swapping 0.0 and NaN in the table and using offset 4 gives lane 0 as -0.0 against 0.0, and lane 1 as NaN against NaN. It also keeps a 5-stride walk over all eight entries for wider packs.

With that layout I can assert concrete things. `any_lane(equal)` must be true because -0.0 == 0.0 in lane 0. `equal & (pa != pb)` must have no set lane, which pins that the equality and inequality masks are disjoint, including on the NaN lane. The per-lane scalar comparisons stay as they are, and so do the `(pa != pa) & (pa == pa)` and `pa != pa` checks. A one-lane pack would still hold no NaN, so I should check which widths the typed test actually runs.